Two tests in the game test suite, ReplyWithoutTheSearchsPoint and AdvancedPlaysTheStrongEngine, each spell out the same six-line check. The check loads the middle-game position, asks for the one-ply choice, stops the search from the window while it pumps, and expects that the played move is that choice and that no search result remains. The copies can drift apart when the stop-on-close behaviour changes. I want this check written once and used by both tests, so a change to that behaviour means one edit and the two tests stay in step.

Today each test loads Rif(kMiddleGame) and records game_.ChooseMove(). It then sets host_.onPump to call game_.StopThinking(), calls RequestMove(), and checks two things: Moves().back() equals choice.point, and game_.searchResult() equals an empty SearchResult. The two copies are identical. They model one idea, that a search stopped from the window (for example on close) falls back to the one-ply choice and leaves no result behind. Having it twice is the only problem; the behaviour itself is fine.

I'll add a member function on the GameTest fixture that holds those six lines, with a short comment saying what it asserts, and call it from both tests. A fixture method fits because it needs game_ and host_ and uses the existing Moves() helper. A free function or macro would have to take those as parameters. A separate TEST_F would lose the setup each test does before the check: in AdvancedPlaysTheStrongEngine it runs after a finished game that ended in kWhiteWon, in ReplyWithoutTheSearchsPoint it comes first. Using EXPECT_EQ rather than ASSERT inside a void helper keeps the failure semantics the same as they are now.

One edge case: the helper leaves host_.onPump set to the stopping lambda, which captures `this` by reference. ReplyWithoutTheSearchsPoint clears it right after the call, and that line has to stay in the test, because it goes on to load another position and expects a real reply. AdvancedPlaysTheStrongEngine ends right after the call, so the leftover hook does no harm there. I won't make the helper reset onPump; that would change what the first test relies on doing itself. Nothing outside the fixture needs to change. Both tests should keep asserting exactly what they assert now.